The name-resolution test checks that "no-such-host.invalid" resolves to an empty string. That sends a real DNS query, so the result depends on whichever resolver the machine uses and could hang or behave differently between runs. The test should show an unresolvable name giving an empty result without asking any resolver.

Today ResolvesNamesLikeTheCLibrary passes "no-such-host.invalid" to CKelNetShare::getstrIPFromstrDNS and expects an empty result. The .invalid suffix should never resolve, but the C library still asks the configured resolver, so the test depends on network configuration and latency. I want a name that the library rejects locally. A DNS label cannot be longer than 63 bytes, so I build 64 'n' characters followed by ".invalid". The C library refuses that name before any query goes out. I build it as a std::wstring and pass c_str(), and I add a comment explaining why the odd name is used.

The nullptr, empty-string and buffer-length checks stay as they are. I keep the name at 72 bytes, under the 255-byte limit the later checks probe, so this case is about refusal by the library and not about the buffer. A similar test in the FTP client's failure test, NamesThatDoNotResolveAndClosedPortsFailWithTheirNumbers, also uses "no-such-host.invalid", and I switch it to the same kind of over-long label.